Batch runs of convert and soundtrack over large trees cannot be used at scale. All outputs land flat in --out, so sources with the same name collide. A run cannot be split across machines or cluster jobs. Nothing records per-source results as they finish, and an interrupted run cannot pick up where it stopped. These runs need all of that.

Today Options only holds the command, the target format, the output folder, jobs, quiet, keepTiming and the paths, so every source's output goes to the single output folder. I'm giving Options the state for the new flags. keepTree is a plain bool; it only makes sense with --out, and outputFolderOf ignores it when the folder is empty. An explicit shard is an optional pair of uint32 index and count, kept apart from a shardAuto bool because "auto" is resolved later from the cluster scheduler. The shards count is optional because only Kubernetes Indexed Jobs probably need it supplied. reportPath and resumePath are strings, and an empty string means unset; the parser already rejects empty values. The header now needs cstdint and utility.

The parser has to reject bad K/N values, with K below N and a count of at least 1, and both should be tested. Conflicts such as --shard given with --shards, or --keep-tree without --out, still need checking where the options are validated. Tests should also pin down mirrored output paths and skipping on resume.